Some lines in the line-connection parsing code, and in the tests that go with it, run well past the line width we keep to elsewhere. They are hard to read in a side-by-side view and get flagged by the formatter. They should be wrapped to fit, and the behaviour should stay exactly as it is.

In ParseLineConnInfo, the loop over kDefaults appends each fallback key and its quoted value to passed whenever the user's text does not already set that key. When the fallback key is "connect_timeout", it also sets info.connectTimeout from the fallback value. That check and the assignment sit on one long line. I can split it so the condition stands alone and the assignment goes on the next line, indented, without braces. This matches the single-statement ifs nearby, such as the continue above it. I don't need a helper or a rename, because the point is layout only.

The same width problem shows up in the forwarder and end-to-end tests. I'm rewrapping those too, and pulling a few long expressions into named locals. No logic moves: the qstrcmp comparison, the order of passed, and the joins that build connectOptions and conninfo all stay as they are. So no new test is needed. The existing parsing and StopNeverWaitsOnASilentServer tests should still pass unchanged.